Filtering the coin table down to a single country and ordering by acquisition date, the way a collector browses one country's coins newest first, has no benchmark today. So there is no way to see whether the new ordering indexes actually speed that view up on a large collection, or to catch it getting slower later. Add a measurement for this case.

The benchmark file times fills of the coin table for several selections. There is the unfiltered open and a `filtered()` selection that applies two ranges, Valor at least 250 and Diametro under 30, ordered by Referencia. There is also a sorted selection and an index-ordered run. None of them is an equality filter on the country code combined with an order by a date field. The program is about to create ordering indexes at startup through `crearIndicesDeOrden` when the database is not read-only. Older layouts, as the upgrade test suggests, only had the Referencia and COD_Pais indexes. So I want a case that the new indexes are meant to help, probably on FechaAdquisicion.

I'll add `VerTablas_FilterCoinsOfACountry`, which calls `fill` with `db::eq("Monedas.COD_Pais", "00007")` and a sort on FechaAdquisicion. The `true` flag most likely means descending, but I should check how Selection interprets it. I'll register it in millisecond units like its neighbours. I'll keep the selection inline rather than adding another helper, since it is used only once. I'll also comment `filtered()` to say why it exists: its two ranges keep about a third of the coins and no single index serves both, so it stays the contrast case. The country code must exist in the benchmark data with enough rows to be meaningful, and that still needs a check.